The close-during-work tests for checks, split and merge each repeat the same block of code to run their driver program. Each copy points HOME at a temporary folder, makes the Quirevane folder there, launches the driver, waits for it, and checks that it exited normally with code zero. Any fix to how drivers are run has to be made three times. The tests should share one way of running a window driver that reports a readable reason when the run fails.

Today each of these tests builds its own QProcess. Each one copies the system environment, sets HOME to the work folder because the window makes its default folders under home, and creates a Quirevane directory there. It then starts the driver with its arguments and waits up to 120000 ms. It checks finishing, NormalExit and exit code 0, and reports stderr or errorString on failure. The three copies are identical apart from the driver path and arguments, so they can drift apart. I will move this into one helper that takes the driver path, its argument list and the home folder, and returns a QString describing the problem, empty on success.

I prefer returning a string to putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. With a returned string, the caller writes one QVERIFY2 on isEmpty and the test stops there. The helper must keep every check the copies make: failing to start or finish, a crash, and a nonzero exit. Each failure message should carry stderr or errorString. The helper must also report a failed mkdir of Quirevane as a problem. The test files then drop the QProcess include and include support/window_driver.h. The build probably needs the new source file added to each test target, which I still need to check.